The test SwapsTracesWhileTheGuiReadsThem is weak. It counts a trace as whole from its size and its first time value. It also passes once a single sweep has been converted, and that can happen before the GUI-side loop has overlapped many swaps. The test should make the reader and converter really run together for a useful number of sweeps. It should also check trace contents more strictly, so that a torn swap would be caught.

Right now the GUI side loops 2000 times. On each pass it locks the channel's traceMutex and counts the trace as whole when it has kSamplesPerSweep points and starts at time 0.0. It sometimes changes the sampling rate. At the end it only expects sweepsConverted() to be above zero. On a fast machine the 2000 passes can finish while the reader thread has done only a handful of sweeps, so the concurrency the test is named for barely happens. The whole check also cannot see a trace whose tail comes from a different sweep than its head.

I will keep looping past 2000 passes until at least 50 sweeps are converted, with a 10-second steady_clock deadline so a stuck converter fails the test instead of hanging it. Then I assert sweepsConverted() >= 50. A yield every 64 passes gives the reader thread CPU time. For the content check I compare the value of the trace's last point with its first, which assumes the capture used here gives equal values at both ends. That assumption probably deserves a look. The test still needs whole > 0.